The main window fills its boxes with the hint texts themselves, and an empty window puts help text into the lines box. Saving an untouched box then writes the hint as a real value. Non-UTF-8 settings files also show garbled text, and a save can overwrite changes another program made to the file on disk.

What is wanted: empty boxes that only show their hints, and text shown in UTF-8 whatever the file's encoding. A save should write the file back in the encoding it was read in, keep a leading byte order mark, and notice when the file has changed on disk since it was read.

Right now AppState starts boxes from initialBoxTexts(). An untouched box therefore holds the hint as its text, and formLoad writes kHelpText into Lines when no file is named. That is the cause: a hint and a value live in the same place. I'll make boxes default-empty and have the view pass each hint as the box's placeholder, so the hint can never be saved. The empty-window help text goes away. The hint comment in the header has to say hints are no value. A bare pair of quotes as the argument should also open the empty window.

For encoding, parseSettings already records textIsUtf8, and now also byteOrderMark. AppState needs fileIsUtf8 and byteOrderMark so a save writes the whole file in the encoding it was read in. Boxes stay in UTF-8 in memory, and formLoad converts with fromCodePage when the file isn't UTF-8. To detect edits on disk I keep the bytes that readSettings reads as an optional fileBytes. It is nullopt while the window has read or saved no file, which is different from an empty file. Tests should pin down: untouched boxes save empty; a code-page file round-trips unchanged; a byte order mark is kept; and a file changed on disk since the read is noticed before it is overwritten. The save path probably still needs a look.